The product movement report form has a pickProduct hook for choosing a product at a branch, but it only does anything if whoever creates the form remembers to set it. When nothing sets it, the user has no way to pick a product for the report. The form should choose products on its own, through the shared product list in picker mode, showing the stock at the selected branch.

Today TProductReportForm has a std::function pickProduct that takes a branch oid and returns a product oid and name. Its header comment says the creator is supposed to set it to the shared product list in picker mode. That puts the wiring on every caller. I'll have the constructor set it after buildGrid to a file-local function in an anonymous namespace. A lambda would also work, but the function is easier to read, and I'm not adding another member. The function uses the global ProductListForm and returns false if it is null, so picking counts as cancelled rather than crashing. It hides the list's actionPanel. Only when list.branchSelector differs from the requested branch does it reset startOffset to 0, set the branch and call fetchPage, so reopening for the same branch keeps the list's position.

It calls list.pick(). An empty optional means the user cancelled. The picked oid is a string, so I parse it with parseDecimalInt and treat a ConvertError as a cancel, not a half-filled result. This needs the includes for client_globals, product_list_form, convert_error and number_format. The header comment has to change to say the form uses the list itself. One thing still to check: actionPanel stays hidden after picking, which may affect the list when it is opened normally. Tests should cover a null ProductListForm, a cancel, a bad oid, and whether the list refetches when the branch changes.